The configuration window's GUI code lives in `velmora::dovetack`, apart from the `velmora::config` code it drives, and its names mix PascalCase and camelCase. It should sit in `velmora::config::app` with consistent camelCase method names, so the Qt code reads as one module and stops qualifying every config name.

Today `PrinterChoiceBox` is declared and defined in `velmora::dovetack`. Its header holds a `config::PrinterTypeAhead`, and the main window's code spells out `config::TimeLocale`, `config::formatTestPrintTime` and `config::kMainWindowCaption`. Those prefixes exist only because the window sits outside the config namespace. Its public methods `SetChoices` and `ShowValue` are PascalCase, unlike Qt's own members and the `chosen` signal. I'm moving the class into `velmora::config::app`, which matches the `config/app` include path, so the prefixes can go. I'm also renaming the methods to `setChoices` and `showValue`. Their bodies stay the same: `setChoices` still keeps the shown text under a signal blocker, and `showValue` still returns early when the text is unchanged.

The header, the source and every caller have to move together. That means the main window, which also renames `SetAboutBox` and `ClockText`, plus any tests that name the old namespace or methods, and those still need a look. A build catches any caller I miss. A test should check that `setChoices` keeps the current pick when it is still among the new choices, and that `showValue` with an unknown name leaves the text empty.